When a page dock is destroyed, releasePageView also disconnects the dock from the main frame's signals. That cut looks needless, and its comment claims more than it should. We want releasePageView to cut only what teardown actually requires, with its stated contract matching that. A test should pin down that reasoning.

Today releasePageView disconnects the view from the dock and also disconnects the view's main frame from the dock. The view is the dock's child and dies in the base destructor. There the engine ends any running load and reports it finished, so the view-to-dock cut is needed. The frame cut only guards javaScriptWindowObjectCleared, the signal the widget's connectJs listens to. That signal fires only when a document begins or a script world's window object is made. A page being destroyed stops its loads and begins no new document, even from unload handlers. So I drop the frame disconnect and rewrite the header comment to say the function cuts the view's connections and why the frame's signal needs no cut.

The teardown test should spy on the main frame's javaScriptWindowObjectCleared just before the widget or its window goes. It should then expect zero emissions across every moment case, including while a load is still running. This checks that the remaining connection does not fire during teardown in any of those cases.